The command-line options for the refresh interval and the listening port accept numbers in ways users don't expect. A value like "010" is read as octal (8), and "0x10" is accepted as hexadecimal (16). So a typo or a zero-padded value silently becomes a different interval or port instead of being rejected. Both options should accept plain decimal digits only, with leading zeros and an optional leading "+" allowed. The interval must stay within 32-bit unsigned range and the port within 16-bit range. Anything else should fail with a clear message naming the option and the allowed range, in the same format as other parse errors.

Right now try_parse binds `-i,--interval` straight to a std::uint32_t and `-p,--port` to a std::uint16_t, with defaults of 60 and 9898. CLI11 converts them with its own integer parsing. That parser honours C-style prefixes, so "010" and "0x10" come through as 8 and 16. The value lands in out.interval or out.port with no sign that anything odd happened. For a port especially, a zero-padded "08080" turning into something else, or into an error, is surprising.

The simplest fix the code suggests is attaching a CLI11 validator or transform. But the conversion into the integer would still run and still interpret the prefixes. I'd rather bind both options to std::string, keeping "60" and "9898" as the textual defaults, and convert them myself after parsing. A small decimal_value(text, max) helper does it. It strips one optional leading '+', rejects an empty result, and accepts only '0' through '9'. It accumulates into a std::uint64_t and bails as soon as the value exceeds max. Checking after every digit keeps the accumulator far from overflow even for long digit strings, and leading zeros fall out naturally. Negative values, spaces and hex letters are all rejected because they aren't digits. The bounds are UINT32_MAX for the interval and UINT16_MAX for the port, inclusive, and zero is allowed for both. Whether zero makes sense for either is a separate question I'm leaving alone.

The new errors must look like the existing ones. The catch block builds "error: …", the usage text and the "--help" hint inline, so I'll pull that into a parse_error helper and use it for both the CLI11 failures and the new range/format failures. Each message names the bad value, the option as "--interval <INTERVAL>" or "--port <PORT>", and the allowed range spelled out with std::to_string of the maximum. The validation has to come after the help and version early returns. Otherwise "-h -p abc" would error instead of printing help, which would change current behaviour. After validation the values are narrowed with static_cast, which is fine since the range is already enforced. I need <cstdint>, <optional> and <string_view>.

Edge cases to keep in mind: a bare "+" is rejected by the empty check. "++5" fails on the second '+'. A value of exactly UINT16_MAX passes and one above fails. A many-digit string of zeros passes as 0.

Tests should pin down the following:
- "010" gives 10 and "+42" gives 42.
- "0x10", "-1", "", "+", "1e3" and " 5" are rejected with the option-specific message.
- 65535 is accepted for the port and 65536 is rejected.
- UINT32_MAX is accepted for the interval and one more is rejected.
- Defaults are 60 and 9898 when the options are absent.
- Help or version still win over a bad port value.